Our LV2 data has three problems that hosts show to users. The plug-in has only a long description, so hosts that list plug-ins with a one-line summary have nothing to show. The minor and micro version numbers are copied straight from the release number. LV2 treats an odd minor or micro number as a development build, so some releases look unstable to hosts. The output trim and the input and output level ports have no unit, so hosts show bare numbers with no "dB" beside them. The metadata should fix all three, and tests should keep them fixed.

The Turtle generator writes doap:description from identity::description and no short summary. It writes lv2:minorVersion as (identity::versionCode >> 8) & 0xff and lv2:microVersion as identity::versionCode & 0xff. The Lv2Data test checks those same expressions, so it only confirms that the generator copies the code bytes. It says nothing about what a host will make of them. With these bytes, any odd minor or release number becomes an odd LV2 number, and LV2 reads that as a development build.

The fix for the version is to double the minor and release numbers. Doubled numbers are always even, and a later version still compares as later. I want the doubling done in one place, probably next to the rest of the identity, so the generator writes identity::lv2MinorVersion and identity::lv2MicroVersion instead of doing bit arithmetic inline. For the test I don't want to repeat that arithmetic or read those constants, because then it would agree with whatever the generator does. Instead it parses identity::versionString as three integers with sscanf and expects twice the second and twice the third. That is independent of versionCode, and the ASSERT that exactly three fields parsed catches a version string in an unexpected shape. I'm moving the version checks out of the description test into a test of their own, with a comment explaining the doubling, because the reason is not obvious.

For the short description, the generator needs a doap:shortdesc line beside doap:description, filled from a new identity string. The existing test gains a check of that property against it, through a doapShortDescription URI constant matching the existing doapDescription one.

For units, the ports to check are outputTrimDb, inputLevelDb and outputLevelDb. I still need to look at the port-writing code and make it emit units:unit units:db for these three, with the units prefix declared. The new test looks up each port by symbol and asserts that the port exists, so a renamed port fails clearly rather than crashing. It then reads the units#unit value and expects the units#db URI. SCOPED_TRACE names the failing port. Lilv's port lookup and value calls need node wrappers the fixture may not yet declare: a Node for the predicate and symbol, and a Nodes for the returned collection, freed with lilv_node_free and lilv_nodes_free. The null check on the collection comes before reading its first element. Adding <cstdio> covers sscanf.